The unplayable-files test covers text files, empty or cut recordings, random bytes, files that vanish and streams that decode to nothing. It never checks ordinary AVIs written by other tools. A user who opens an H.264 or XVID AVI should see within seconds that its video is not one the player plays, with the codec named. An ordinary MJPEG AVI should play all of its pictures. An AVI built like the recorder's but carrying another codec, plus sound, should be refused the same way. The test should pin down all of these cases.

Today the test builds its one ffmpeg-made file inside FfmpegAvi. It has its own lambda that puts together an ffmpeg command line for a DX50 mpeg4 stream, runs it with std::system, reads the result back with mpeg4test::ReadFile and removes the temp file. That is the only reason the test includes the mpeg4 streams header. The support library now has testrec::FfmpegAvi, which takes the video arguments, size and frame count. It names each temp file with a counter so several calls don't collide, and it passes -nostdin. So I want the local helper to call that with the same DX50 arguments, and I want to drop the duplicated command building and the mpeg4 include.

The gap is that kCases has nothing for AVIs whose video the player does not decode. I add three UNKNOWN_VIDEO cases. The first is libx264 from ffmpeg and should say "its video (H264) is not one the player plays". The second is mpeg4 tagged XVID and should say "its video (XVID) …". The third is built with testrec::MakeAvi from an MJPEG spec but with fourcc set to "H264" and audioEvery set to 1. The third is there because a file that is the recorder's kind and has sound the player would play must still be refused for its video, not half-played. To hand different ffmpeg arguments to kCases, whose file entries take no arguments, I add a small Ffmpeg(videoArgs) that returns a std::function capturing the args. That requires the case's maker to be a std::function rather than a plain function pointer, which still needs a look where Case is declared.

I also add a positive case: an MJPEG AVI from ffmpeg should play as NONE. The existing bound for playing files is 8 to 12 pictures shown after the good file's ten, which fits a truncated .kd3 that stops at its cut. An ffmpeg MJPEG file has exactly ten whole pictures, so a loose bound would hide a lost or duplicated frame. I give Case the fields shownAtLeast and shownAtMost, defaulting to 8 and 12 so the truncated .kd3 keeps its old check, and set both to 10 for MJPEG. The assertions add those fields to the 0 or 10 offset instead of the literals.

Edge cases: the test runs each file both reached from the list and started at directly, so the unknown-video refusal must hold on both paths. The picture count differs only by the offset already handled by startAt. If ffmpeg is missing, testrec::FfmpegAvi returns empty bytes. The comment above FfmpegAvi already addresses the case where the program is missing. Whether the new std::function makers get the same treatment is something I still need to look at; for the libx264 case elsewhere, the IVS Settings test asserts the bytes are non-empty. libx264 also has to be built into the ffmpeg on the test machine.

Alongside this, the dialog tests gain an H.264 row in IVS Settings with the message "its video is not one the player plays". The greyed-row test takes the H.264 and XVID AVIs as well. The file's header comment must now mention ordinary AVIs whose video is none of the recorder's streams, and that an ordinary MJPEG AVI plays.

What the test should pin down: GetFileProblem(1) is FILE_PROBLEM_UNKNOWN_VIDEO for the three new refused files. The view's state text names the file and the codec's fourcc, the session ends within the existing time limit, and the player keeps the message. For MJPEG it should be exactly ten pictures, empty state text, a lit last picture and an empty problem message.